Reading MIDI is tied to a file path, and only a plain standard MIDI file with a leading MThd header is accepted. Callers that already hold the bytes in memory cannot parse them, and inputs that need normalizing first are rejected. Callers want to parse in-memory MIDI data through the same normalization path, with the file path still named in errors.

Today readMidiFile reads the whole file, rejects anything shorter than 14 bytes or not starting with "MThd" with a "not a standard MIDI file" message, then hands the raw bytes to smf_load_from_memory under an SmfMessageCollector. The parse error names the path. The only entry point takes a path, so there is no way to parse bytes a caller already has. I'll split it: a new readMidiBytes, declared in the header, takes the bytes, runs them through normalizeMidiFile from midi_file_normalizer.h into a plain buffer, and loads that with libsmf. readMidiFile becomes a thin wrapper that reads the file and prefixes any error with "path: ".

The MThd check goes away here. The normalizer probably owns header validation now and reports its own error, and that still needs a look. The libsmf error no longer contains the path, because the wrapper adds it. Both functions clear events first. Tests should pin down that readMidiBytes and readMidiFile give the same events for the same data. They should also check that garbage input fails with a path-prefixed error from readMidiFile, and that a normalizer failure is reported rather than passed on to libsmf.